The bare baseline in the benchmark does not behave like the program it is meant to match. It opens the encrypted database with the engine's default settings, so it caches a different number of decrypted pages than the program does. Its per-item stock-out loop also runs two extra lookups and writes a fixed 5.0 as the stock count into UWList instead of the real remaining quantity. The baseline should use the program's settings, issue comparable statements and record real stock counts, so that the timings and the data are comparable.

Right now the bare connection's open routine sets the key, runs a count over sqlite_master and then stops. Synchronous mode and page cache size stay at engine defaults. The program, as I understand it, opens with synchronous FULL and a cache_size of -32768, and I still need to check that. With different settings the two sides keep different numbers of decrypted pages in memory, so a timing gap could come from cache behaviour rather than from the work being measured. The fix is to issue those two pragmas right after the key is accepted and the schema count has run, so every later statement in the bare run sees the same engine state. I also need to confirm the values really match what the program uses at startup.

The per-item loop over the 99 stocked rows runs a select of ID from UWare, the decrement update, the line insert, a select of WCount, and then the UWList insert with KCCount bound to a literal 5.0. Neither select result is used, and the 5.0 is simply wrong data. I will drop both selects and have the UWList insert read KCCount through a subquery on UWare filtered by SID and AID. That gives the post-decrement count in one statement and avoids an extra round trip. The binding order matters: SID goes first and then aid, to match the subquery's placeholders. If a UWare row were missing, the subquery would yield NULL. The update just before it targets the same row, though, so that row should exist. A test should check that each UWList row's KCCount equals the UWare WCount after the decrement, and that reading back the pragmas on the bare connection returns FULL and the intended cache size.